When the display is zoomed, as a Qt host does for a device pixel ratio, the lengths scale but the border does not. An auto-sized display therefore comes out at a different widget size at each ratio, and at fractional ratios stray rows of back colour can show. The border and its allowance should scale with the zoom, so that an auto-sized display has one size at every ratio. The zoom tests should check that a zoomed display still draws exactly as the zoomed lengths would, border included.

The zoom test builds two forms. One stores the user's lengths and gets SetZoom; the other stores the already-zoomed lengths. It compares their pixels and then requires the two AutoSizeExtent values to be equal. That only held while the border ignored the zoom. The host now passes each zoom to the surface through SetBorderZoom as well as to the control, so the border and its allowance scale too. The test has to model that: both surfaces get SetBorderZoom(c.zoom). Otherwise the zoomed form draws a scaled border and the reference an unscaled one.

The reference must not size itself. With AutoSize on, it would derive its own extent from the zoomed lengths. Rounding can make that differ from what the zoomed control picked, and then the comparison measures rounding rather than drawing. So I turn AutoSize off on the reference, copy the zoomed surface's ExtentPixelsX and ExtentPixelsY onto it, and call Resize. The pixels then show whether both draw alike in the same box. The AutoSizeExtent equality no longer follows once the allowance scales, so I drop it and check the extent separately.

What the extent should satisfy is plain only at a whole zoom. There, an auto-sized display should be exactly zoom times the size of an unzoomed one with the same stored lengths, so I add a third, unzoomed form for the comparison. Fractional zooms are left out because rounding makes "times zoom" inexact. I also skip the check when CaptionLow is non-empty: caption fonts are the host's to scale, and this test keeps them. The check that DigitWidth stays at the stored value stays, since the zoom must never rewrite the user's lengths.